Base64 encoding is written out three times, in the HTML report page code, in another export that embeds pictures, and in the code that builds page pictures. Each copy is nearly the same but differs slightly in loop bounds, reserving and naming. Maintainers want one shared encoder that all of them use, so that a fix or change in one place reaches all the output formats.

In this file, AppendBase64 reserves room in the output, encodes full three-byte groups, then pads one or two leftover bytes with '='. Another file has the same function without the reserve. A third has Base64, which returns a new string and bounds its loop as i + 2 < size rather than i + 3 <= size. The loops are equivalent, but three copies can drift apart. I will put the encoder in a shared base header, include it here and in the other two places, and delete the local copies. The picture code below, which appends data URLs straight into the page, stays as it is. I still need to check that the shared function's name and signature match the callers here. Appending to an existing string is worth keeping, because pictures are encoded directly into the page. The header probably also needs a variant that returns a string for the Base64 caller.

A test of the shared encoder should pin down empty input and inputs of length 1, 2 and 3 (padding "==", "=", and none). It should also check bytes at 0x80 and above, since the casts to unsigned char matter there. Separately, ImageKindName is duplicated too, so I will move it next to TPictureImageKind as an inline function.